In the Autostudy results window it is hard to tell which button has the keyboard focus. The style marks the focused button only with a faint tint of its border. Tab does not reliably go from the report through Change Options…, Print…, Save As… and Close in the order they stand. Keyboard users need a predictable Tab order and a clearly visible frame, in the text colour, around the focused button.

Right now the controller sets up Escape for onClose and Ctrl+S for onSave. It leaves the Tab chain to however Qt builds it, and it leaves the focus indication to the style, which barely changes the button. The existing test only checks that the Save button's pixels differ once it gets focus, and a faint tint passes that check. I am setting the chain explicitly: m_view to options, then print, save and close, matching the order the buttons sit in the layout. For visibility I use one QFocusFrame that follows the focus instead of restyling each button with a stylesheet. The frame draws outside the button, so the buttons themselves keep the style's look. I move it by listening to QApplication::focusChanged and setting its widget to the focused button, or to nothing when the focus is anywhere else. I compare by address in the button list. The new focus can be the web engine's internal item and not one of our widgets, and in that case the frame simply clears.

The test should start on Change Options…. It should press Tab three times and Backtab three times and expect Print…, Save As…, Close, Save As…, Print…, Change Options…. After each step it should sample a ring of pixels a few pixels outside the focused button and count those close to the window-text colour. Afterwards, the unfocused Save button must have no framed pixels.